The guidance messages that appear when plate solving cannot start (no camera, no mount, the 'Click & Plate solve' button off) still say "Check ORVS 'Settings' menu." They should name the program by its current name, "Orvane's", so users know where to look.

The solve command checks build a message for each unmet condition: "Camera not configured.", "Mount not configured.", or "'Click & Plate solve' button disabled.". Each is followed by "\rCheck ORVS 'Settings' menu." The product is now called Orvane, so that trailing sentence should read "Check Orvane's 'Settings' menu." The first part of each message and the \r separator stay as they are. Only the program name changes.

The data rows in this test pin down the exact message text, so they have to move with the product code. In the other test that drives the solve commands from the command line, the matching rows change too. That test also covers the "You need to make the first settings." message, in both the /solve and /solvefile cases. The messages probably come from shared strings in the product code, and I still need to check that every place producing them uses the new wording. Translated texts that still hold the old name probably need a look as well. The tests should compare the full string, including the separator, so that any leftover "ORVS" fails.